When renaming a whole folder tree from ID3 tags, progress is reported differently from the other walk modes. The ID3 step writes its own "已经命名数：" status, and only on every tenth rename, instead of going through the walk's shared progress reporting. The status line should report ID3 renames the same way the other modes report their counts.

In MakeTree, each walk mode is handled in a switch inside the per-file lambda. The counting branch increments RenamedCount and then calls progress with its own label. The Id3Naming branch calls id3NamingStep and ignores its outcome. That step checks the mp3 extension, reads the tag, checks the candidate and builds the new name. It then calls renameAndLog, which probably increments RenamedCount through the reference it receives. On success it calls showStatus itself, but only when RenamedCount % 10 == 0. So the step carries its own throttling and label, and the walk loop never learns whether a file was renamed.

I'll make id3NamingStep return bool: true only when the name is applicable and renameAndLog succeeds. The status call comes out of the step, and the Id3Naming branch calls progress with "已经命名数：" when the step returns true. This puts the reporting decision in one place, alongside the other modes. The header declaration has to change to match. What progress does with the count, including any throttling, still needs a look. A test should check three things: non-mp3 files, non-candidates and inapplicable names report nothing; the && after isApplicableName short-circuits, so no rename is attempted for those; and each successful rename reaches progress with that label.